After the serial port is replaced or reopened, an error the old port's monitor reported late can still pop up as a critical box, as if the new port had failed. Errors that belong to a port that is being stopped or already replaced should go only to the log. Only the current port's failures should reach the owner as a box.

Today `ReportError` wraps the caption and text in a lambda that is delivered later on the bridge's thread. At delivery it checks only `serving_` and whether `presentError_` is set; `serving_` is true just while `ServeWhileStopping` flushes posted meta-calls. So, with a presenter set, a report is logged only when it is flushed during that flush. If the old monitor thread posts a report that is delivered after the flush, or posts one between the stop and `StartMonitor` on the new port, it arrives with `serving_` false and is shown as a box. I want each report to carry the stop turn that was current when it was posted. I'll use a counter, `stops_`, read at posting time and compared again at delivery; a mismatch sends the report to `qWarning`. A bool flag cannot say whether a report is older than the last stop; a counter can.

`ReportError` probably runs on the monitor thread, so the counter must be a `std::atomic<int>`, and the header needs `<atomic>`. I'll bump it at the start of `ServeWhileStopping`, before the flush. I'll bump it again in `OpenAndMonitor`, after `OpenPort` and before `StartMonitor`. That way anything the old thread queued in between becomes stale, while reports from the new monitor keep the current count and are still shown. `ServeWhileStopping` returns early when called off the bridge's thread, so in that case it does not bump the counter. A test should pin down two things. A report posted before a port replacement and delivered after it is logged, not presented. A report posted by the freshly started monitor still reaches `presentError_`.